The multiple-owners test still drives the application through the old surface. It includes the old main-window header, sets the current horse through global statics on General, and opens and checks windows by string form names such as "frmMultipleOwners" and "frmHealth". The rest of the suite now uses a per-fixture application state, typed window keys and the relocated main-window header, so this file needs to move with it. The ownership scenarios should keep testing the same behaviour: the ownership dialog opened from the health window, creating new owners, questioning totals, and closing without saving.

Right now the ownership tests prime the current horse by writing General::CurHorseID and General::CurHorseName. They open the opener with farm.open(QStringLiteral("frmHealth")) and show the ownership dialog through windows().showAsDialog with the strings "frmMultipleOwners" and "frmHealth". Later checks call isLoaded and unload with the same string, and the save and close checks read General::DataChangedFlag. The include points at main_window/MDIForm1.h.

This file has to change because the project is moving off those process-wide statics and string form names. The other tests already read farm.state.CurHorseName and farm.state.CurOwnerName, pass WindowKey values such as WindowKey::StartPage to farm.open and isLoaded, and include main_window/ui/MainWindow.h. If this file keeps using General:: and string keys, it will either stop compiling against the new registry signatures or, worse, write state the windows no longer read. In that second case the dialog would open with no current horse, and the owner checks would pass or fail for the wrong reason.

I'll rewrite the mechanical parts the way the neighbouring tests do: farm.state for CurHorseID, CurHorseName and DataChangedFlag, and WindowKey::Health and WindowKey::Ownership in place of the two form names. I don't want a compatibility shim that maps strings to keys. That would keep the old names alive and hide mistakes that typed keys catch at compile time. The helper openForDusty still returns the window and the opener, so the test bodies' uses of w.opener and w.click don't change.

One thing to watch is order. The state has to be set before farm.open(WindowKey::Health), because the health window and then the ownership dialog probably read the current horse while they load. Assigning into farm.state keeps that order. Another is DataChangedFlag. Before, a static could leak from one test into the next. Per-fixture state starts fresh in each FarmFixture, so a QVERIFY on the flag now proves this test set it. I still need to confirm that FarmFixture starts it false.

The General.h include stays for now. The other files drop it only where nothing else needs it, and this file may still rely on it for other helpers. I'll check that once the rest compiles. The test's other includes, for OwnerHorseRecords, Ownership and Database, are unaffected. Elsewhere, the registry's isLoaded, unload and showAsDialog must take WindowKey, and FarmFixture must expose state. The sibling tests suggest both already exist, but I'll confirm that when building.

The assertions keep their meaning. After creating "Cy" there are three owners, the ownership window is no longer loaded, the opener is re-enabled and the data-changed flag is set. In the totals case, whether the window stays loaded depends on whether the answer was not Yes. When saving is refused because no owner is left, the message "You must have atleast one owner." appears, unload succeeds, and Ann's 100 share is still stored. These should pass unchanged, and together they show the typed keys reach the same window the string names used to reach.